The settings dialog tests, like the other dialog, view and content tests, reset the whole program's state before each run. This ties lower-layer tests to the app layer. Each test should reset only the layers it exercises, so that lower layers can be tested without depending on the app.

Right now SettingsDialogTest's SetUp calls ResetProgramState, which lives in the app layer. That means a dialogs-level test has to include app/program_state.h and link against app code just to get a clean slate. The same pattern shows up across the dialog, view and content tests. The fix is a test-support helper that resets only the layers a test touches. For dialogs, that is whatever the dialogs layer and the layers under it keep. Here SetUp calls testsupport::ResetDialogsLayers through support/layer_reset.h, and the app include goes away.

I'd rather not move ResetProgramState itself down a layer, because the app-level tests still want a full reset. Those callers, such as the Qt and main-window tests, will pass ResetProgramState into FreshStartOnMarchFirst2023 explicitly. View tests will use ResetViewLayers, and content tests will call ResetContentState directly. I still need to check that the dialogs-layer reset clears every piece of state that ChooseIncrementAndSave and the config sandbox depend on, so that the existing tests keep passing unchanged.